The crash shim's message on standard error says only which crash happened, not when. A test then cannot tell where the crash falls relative to the ending's other events. The line should also carry the wall-clock time in nanoseconds since the epoch, so the crash moment can be compared against the rest of the ending.

Say currently formats "crash-shim: <word>" into a 64-byte buffer and writes it to fd 2 with a single write. A test watching stderr learns which crash fired, but has no timestamp to line it up against the ending's log. The ending is now being reworked around deadlines. The line says that something "did not answer in time" instead of quoting a fixed limit, and the UI-turn timeout goes through NoteDidNotAnswer. That makes ordering and timing between the crash and the ending's steps worth checking.

I'll call clock_gettime with CLOCK_REALTIME and append " at <ns>" as tv_sec times 1e9 plus tv_nsec, cast to long long. I use the wall clock rather than a steady one because the shim runs inside another process and the test needs a clock it can compare across processes. Note that the ending's own deadlines use steady time. The buffer grows to 96 bytes so the longest word plus a 19-digit number still fits. The single-write property is kept. I'll update the header comment to say what the number means. A test should parse the number and check that it falls between timestamps the harness records around the run.